The depth-test pixel routines (the thirty __glDT_* functions, 16-bit and full-depth, with and without the _M forms) are declared through a private one-off macro that is undefined straight after use. Nothing else can reuse that list. Other headers in the rasteriser, geometry and pixel code are moving to one shared pattern: each header keeps a single list giving every function's return type, name, parameters and a default return value, so other code can generate more from the same entries. This header should follow that pattern. The public names and signatures must stay exactly as they are today.

Right now the header defines GL_DEPTH_TEST_PIXEL(name), which expands to a GLbool8 function taking a GlContext pointer, a void pointer to the depth address and a uint32_t z. It declares the thirty compare functions through it and then undefines it. The result is a set of plain prototypes and nothing else. Any other code that needs the same set of names, for example to emit matching definitions or register them somewhere, has to spell the list out again, and the two copies can drift apart.

The sibling headers are being converted to one shape: an X-macro list named after the module, guarded by clang-format off, with each row X(return type, name, (parameter list), default value), expanded once with GL_STANDIN_DECLARE from core/s_standin.h. I'll give this header the same shape and call the list RASTER_DEPTH_STANDINS, matching GEOMETRY_LIGHT_STANDINS, PIXELS_IMAGE_STANDINS and the rest. The old local macro could have been kept and made to take X, but it hard-codes the return type and parameters, so it would not fit the common row format that the shared expansion macros expect. I'd rather repeat the signature on every row, as the other headers do, than have this one file be the exception.

The fourth column is the per-function default value. For the void functions in the other headers it is left empty. Here every entry returns GLbool8, so I'll put 0 on each row. Whatever other expansions core/s_standin.h offers besides GL_STANDIN_DECLARE probably use that column. I still need to check exactly how they consume it, so that a bare 0 is a valid GLbool8 return expression there.

A few preprocessor details matter. The parameter list is wrapped in parentheses, so its commas don't split the macro arguments. An empty final argument, as in the void rows elsewhere, is valid C99/C++11, but this file never relies on it. Unlike the old macro, the list macro stays defined after the header is included. Its name therefore has to be unique across the project, which is why it carries the RASTER_ prefix. I'll keep the stdint.h and core/calling.h includes, since uint32_t and probably GLbool8 come from there, and add the core/s_standin.h include. I keep the forward declaration of GlContext as it is. The row order stays the same as the old declaration order, in case any expansion turns out to depend on order.

Elsewhere, I should check whether any source file defined or used GL_DEPTH_TEST_PIXEL itself, for example to write the definitions, because that macro will no longer exist. Any such use needs to move to the new list or to explicit signatures. The function-pointer tables that pick a depth test by mode should keep working untouched, because the declared names and types do not change.

For verification, the key point is that every declaration after expansion is identical to before: thirty functions, same names, GLbool8 return and the same three parameters. The translation units that define the __glDT_* functions should compile against the new header without any conflicting-declaration errors. Code that takes their addresses should build and link unchanged. If the standin header provides a definition expansion, a small test that expands RASTER_DEPTH_STANDINS with it in an isolated unit and checks that each generated function returns 0 would show the default column is wired correctly.